The transfer engine builds its client commands with its own private formatter, and the engine tests feed client lines through their own hand-written parser. Both copy rules that the link's protocol code already defines, so the engine and its tests can drift away from what is really sent and parsed. The engine should build commands with the shared protocol formatting, still skipping call commands that lack a call id. The tests should parse lines with the real parser.

Today the engine's anonymous-namespace `Compose` walks a format string, puts `kCommandTag` in the first `%s` and the given ids in the rest, and returns a `std::string`. `SendCallCommand` takes an `initializer_list<string_view>` of ids, returns early if any is empty, and otherwise passes the composed string to `SendAndWait`. The link layer's protocol header probably already has `FormatCommand`, which writes into a caller-supplied buffer, and `ParseNotification`, so there are two implementations of each rule. I will drop `Compose` and route every command through `FormatCommand`, writing into a member buffer of `kCommandBufferSize`. A `Format` helper does the formatting and returns false when a needed id is empty, and `Send` formats and then calls `SendAndWait`. `SendAndWait` then takes a `const char*`. As far as I can tell no command names more than two calls, so two defaulted id parameters replace the initializer list and callers drop their `Compose(...)` wrapping.

The edge I must keep is the empty-id refusal. `FormatCommand` should refuse only when the format actually uses an id. A command with no id, such as `kOpenContacts`, must still go out even though the defaulted ids are empty. That needs checking in the protocol code. In the test world I will replace `FeedLine` with `ParseNotification` so scripted lines go through the real parser. Tests should pin the exact text of each sent command. They should also check that a call command with an empty id sends nothing and does not wait for a reply.